The test suite has grown overlapping and repetitive. Several round-trip tests for the compound file writer and reader cover ground that other tests probably already cover: streams of many sizes, copying onto a name that is already taken, and seeking and short reads at the end of a stream. The flush test also has to build its own recording environment and pass it to the writer by hand. Helpers such as the byte pattern generator are defined more than once. The suite should be leaner, with shared helpers and no duplicate tests, and it should lose no coverage of what the writer and reader guarantee.

The parameterised RoundTripTest runs once for Version V3 and once for V4. Three of its cases look like overlap to me. StreamsOfEverySizeAroundTheLimitsReadBackIdentically writes streams of sizes 0, 1, 63, 64, 4095, 4096, 4097 and 1 << 20, both in pieces of 1000 bytes and in one write. CopyingOntoATakenNameFailsAndLeavesTheOutputValid checks that copyElement throws ErrorKind::AlreadyExists when the target name differs only in case, and that the output still commits and reads back. ReadsSeekAnywhereAndStopAtTheEnd does 8-byte reads at steps of 811 through a 20000-byte stream, then checks a 4-byte short read at the end, a 0-byte read after it, and a 0-byte read after seeking past the end.

This cleanup is part of a wider one. Other test files are merging small cases into single tests that share fixtures, and the local pattern() in the cfb test support is being replaced by the shared fixtures::pattern. Against that background, these three round-trip cases are the ones I judge redundant. Before I delete each one, I still need to confirm in the project that its behaviour is pinned somewhere else. That means the cutoff sizes around 4096 for both versions, the AlreadyExists case with a case-insensitive clash during a copy, and the end-of-stream read semantics. If any of these turns out to be covered only here, I keep it or move its assertions into a test that survives. I do not want the count of tests to drop at the cost of coverage.

The flush test, FlushesToDiskUnlessToldToSkipWithIdenticalBytes, currently builds a RecordingEnv, passes it to CompoundFileWriter::create, and then reads env.syncs. Every test that wants to count syncs has to repeat this wiring of an environment into the writer. I would rather have one small test helper that owns the recording, creates the writer for a path, and exposes the sync count. Then the test reads as "create through the recorder, commit, count syncs", and the Env plumbing stays in one place.

The alternative is to keep RecordingEnv and only tidy its use. That leaves each caller responsible for pairing the environment with the writer. A writer-shaped helper is harder to misuse. The include at the top of the file has to follow the new helper, and the old RecordingEnv header may become unused, which still needs a look elsewhere.

The assertions in the flush test stay as they are. With Flush::ToDisk there should be exactly one sync, and with Flush::Skip there should be none. The bytes written in both modes must be identical. Reading back through CompoundFileReader::open on Env::Default() must return the 100000-byte "big" stream and the 100-byte "small" stream. Only how the writer is created and where syncs is read from changes.

For verification, the surviving RoundTripTest cases must still build and pass for both V3 and V4 through INSTANTIATE_TEST_SUITE_P. The flush test must still see the sync count it did before. Any helper the deleted tests used, such as numbered, or std::equal needing <algorithm>, may become unused here. I'll check that nothing else in the file still needs them before removing them, so the file builds cleanly without warnings.